Clicking a column header in a dialog's list view is handled as if the user clicked a row, so a header click can send a click, right-click or double-click notification for an item. Header clicks should produce no item notification at all.

on_list_press handles presses on a GtkTreeView. It checks user_change, works out NM_DBLCLK, NM_RCLICK or NM_CLICK, and lets only single and double presses through. Then it treats ev->x and ev->y as bin-window coordinates, converts them with gtk_tree_view_convert_bin_window_to_widget_coords, and passes the result to widget_hit_test. The tree view's header sits in a separate GdkWindow, and a press there reports coordinates relative to the header window. Converting those as if they were bin-window coordinates gives a position inside the rows area, so the hit test can land on an item and the handler reports a row click for what was really a header click.

The fix I want is to compare ev->window with gtk_tree_view_get_bin_window and return FALSE when they differ. Returning FALSE keeps GTK's default header behaviour, such as column clicks, intact. I prefer this to range-checking the converted coordinates, because a header y can still fall inside valid row space. A GUI test should click a header cell with real input and assert that no NM_CLICK notice names a row, then click a row and confirm the notice still arrives.